While the report wait window is open, a user can press Cancel and get the "Cancel?" question. If the report finishes on the server while that question is still open, the report wins and the user's answer is ignored. Answering Yes should cancel the report even if it arrived in the meantime: no report is returned and the cancellation is logged as a warning, as for any other cancel. Answering No should deliver the report that arrived. The server task should be cleaned up either way, and the report fetched only once.

Today TOrvReportWaitDialog::CloseRequested asks ConfirmYesNo("Cancel?") while m_task is alive. Polling keeps running during the question. If ReportReady or ReportError fires in that window, it calls Finish at once. When the question returns, the code bails out if the answer was No or if m_finished is set. So a confirmed cancel is silently dropped whenever the report beat the answer. The user said Yes and still gets the report, and the "User cancelled operation" warning never appears.

I'll make the user's answer authoritative. I'll add an m_asking flag that is set around the question, and route ReportReady and ReportError through a new Conclude helper. Conclude holds the task's result in m_held while the question is open, and finishes directly otherwise. After the answer, Yes finishes with owrCancel and No finishes with the held result if there is one. CloseRequested also returns early while m_asking is set, so a second close during the question doesn't nest another prompt. I won't stop polling during the question, because the report should still be fetched, handed over, and its server task deleted. Only the outcome waits for the answer.

RunReportAndWait gains an optional cancelled out-parameter so callers can tell the user, and its comment changes to say so. The test should run both answers. It should press Cancel after one isTaskFinished call, keep the question open until deleteTask has been called exactly once, and then check four things: one "Cancel?" question, one getReport call, a result of nullopt for Yes and "R" for No, and a single "User cancelled operation" warning only for Yes. The GUI end-to-end test probably also wants this case exercised.